A reply that runs to megabytes, such as a run's findings, is copied into a second string of the same size when it is wrapped in its ok/error envelope. That doubles the memory and work for the largest replies. The envelope should instead be written around the reply's own text, without a second copy.

Today envelope_text takes the Reply by const reference. It builds a fresh string from the opening literal and appends reply.json onto it, so the whole payload is copied once. For findings of megabytes that copy is pure overhead. Because the function only borrows the reply, nothing can reuse its buffer. The fix is to take Reply by value and move reply.json into the result. Then I reserve room for the opening, the text and the closing brace, insert the opening at position 0 and append '}'. If the producer already reserved spare capacity, the reserve is a no-op and the insert only shifts bytes inside the existing allocation. Keeping the opening as a string_view avoids building a temporary string for it.

The callers have to move into it, otherwise they still copy at the call: envelope_response, the page server's dispatch callback and the window's reply sink. The declaration's comment should also change. The test should reserve a large capacity on a small JSON text and send it through reply_of(JsonText). It should check that the envelope's text is exact and that envelope.data() equals the original buffer pointer.